Point-of-sale line tables need each stored row (a line, each dish of its menu, each extra) to get a NUM_LIN so that a line and its parts sit in consecutive rows. The document has no running row counter that its lines can draw from. That is needed before lines can write their menus and extras.

The point-of-sale document class holds the ticket's state: the order flag, the order number, the email flag, the loyalty identifier. Nothing in it tracks which row number the next stored line row should take. The line's Save is being extended to write its menu's dishes and its extras as rows of their own. Each of those rows must take the owner's running counter as NUM_LIN. So the counter has to live on the document, which is shared by all of its lines, not on any single line.

I am adding an int32_t counter that starts at 0, with a getter and a setter. The document resets it to 0 before writing its lines. I am also adding SiguienteFila, which returns the current value and then moves it on by one, so callers take a number and advance in one step. Tests should check that a line followed by its dishes and extras gets consecutive NUM_LIN values, and that the numbering restarts at 0 on each save.